The trade screen's file-output frame has no way to write year-end reports. The second column holds only the correction/deletion history, so a user who wants a trial balance for the current fiscal year, or one broken down by month, cannot get it from the screen where they enter trades. Please add both reports to that frame, each with a caption and an output button with its own access key (S for the trial balance, B for the monthly one). Keep the history report in the same column. The frame should stay tidy and not overlap the frame below it.

Right now BuildOutputFrames creates Frame2 at 3315 twips wide and then resizes it to 6315 after the first column of report buttons. The comment says the history report is what opens the second column. That column has a single row: the "訂正削除履歴を" caption at y 600 and its button at x 5280, y 540. There is nowhere for the new year-end reports to go. I need to turn the second column into a stack of three rows: "当年度の" as a heading, then the trial balance, then the monthly trial balance, with history moved to the bottom.

Since the frame's final size is known up front, I'll create it at 6255 wide and drop the after-the-fact resize and its now-wrong comment. I'll space the rows 450 twips apart, matching the first column's step: buttons at y 540, 990 and 1440, captions 60 twips lower. All three buttons share x 5220, so the history button moves left slightly to line up. The last button ends at 1815, inside the 2415 height. The frame therefore still ends at 7815 and stays above Frame1 at 7980.

The new buttons need members in the header. Their clicked signals get wired in WireHandlers, with handlers declared in the header. The report logic itself lives elsewhere. The access keys need a look so they stay unique: the existing test gathers every button's '&' key, and S and B must not clash with what is already used. In the test, the history button's pixel geometry moves to (348, 96, 61, 25) and Frame2 becomes 417 pixels wide instead of 421. I should pin those down. It would also help to assert the new buttons' captions and that both year-end buttons exist.